DataSetModel and the field formatting helpers live in the ui layer today, even though they adapt data sets rather than draw widgets. Code that only needs the model or value formatting has to pull in the ui namespace and headers. They belong in the data layer, with the grid widgets simply using them from there.

This header declares DBGrid. It forward-declares DataSetModel inside namespace ui and holds a DataSetModel pointer that it hands out through dataModel(). The model class is moving to namespace data, with its header under platform/data, so the ui::DataSetModel forward declaration no longer names a real type. I replace it with a forward declaration in a new data namespace block next to the existing db one. The member and accessor then use data::DataSetModel. A forward declaration is still enough here, since the header only stores and returns a pointer, so it does not need to include the model header.

The same edit applies to the BandedGrid and ControlGrid headers. Their source files need the new include path and qualified names, including DataSetModel::ValueRole, currentRowChanged, data::formats() and data::displayText(). Callers such as the pesquisa kit and the test support code that spelled ui::DataSetModel must switch too. Nothing should behave differently, so the existing grid tests compiling and passing is the check.